The positions of FAN segment fields are written in too many places. The header comment has a table of them. The totals code, the split code and the check code each also write the same positions again as bare numbers: 11, 31, 22, 23, 26, 6 and 4 for the EDT line, and 58, 61, 7 and 9 elsewhere. If one copy is corrected and the others are not, the programs read or rewrite the wrong columns without any error. Each field should be defined exactly once, and every reader and writer should use that definition. The window's field panel should show the same definitions, so what users see always matches what the code does.

In TotalesEmpresa, the EDT line is read through Campo with literal offsets. The class mark is Campo(linea, 22, 1). The whole and decimal parts of the rate come from (23, 3) and (26, 5). The element number is (6, 2), the code is (4, 4) and the class is (4, 2). The file-level constants kPosBase = 11, kPosCuota = 31 and kAncho = 11 set where the base and the amount are rewritten. These numbers match the comment table in the header, but nothing ties them to it. The split code and the check code have their own copies of the same positions.

The header now holds a single table of campo::… definitions. Each one gives the segment, the name, the first and last position and how the field is read, and De(linea) takes that field's piece of a line. I'll make every read in this file go through those definitions. The rewrite constants will come from kBaseTotal.desde, kCuotaTotal.desde and kBaseTotal.Longitud(). A second set of constants would just be another copy to keep in step, so I won't add one. The base and the amount share one width, kAncho, so a static_assert should check that kCuotaTotal has the same length. That way a layout edit that breaks this fails at compile time, not at run time.

De must keep Campo's behaviour on short lines: a piece that runs past the end is shorter, and one that starts past it is empty. LeeEntero therefore still sees the same pieces as before. The "F" factor branch has to keep reading only the decimals piece. The split code and the check code need the same treatment, and the check's euro and cent pieces get their own definitions. Tests should pin down that TotalesEmpresa output stays byte-identical on EDT lines of both "T" and "F" kinds. They should also cover lines truncated before position 22 and before position 31.